The radial share binning has three instruction paths: AVX, SSE2 and plain scalar. On an AVX machine only the AVX path and its tail ever run, so nobody can check that the three paths agree. The paths also cannot bin by a radius measured from an inner offset. Polar rebinning needs exactly that, binning rho = d − r_min the same way the integration kernels bin their radii. We want each path usable on its own, with a runtime way to cap the level for tests and comparisons. We also want the offset honoured identically in every path, so rebinning and integration give the same shares.

Today ComputeShares takes a bool packed. When packed is set and HasAvx() says yes, it runs SharesAvx over groups of eight. It then falls into an SSE2 loop written inline, which handles groups of four, and a scalar loop handles whatever remains. The scalar loop computes its radius with a local RadiusOf. Nothing lets a caller pick a level, so the SSE2 body only runs as a tail on AVX hardware. AddShares keeps its two held bins, kc and kc + 1, by hand with four floats and three branches. The polar rebinning code is moving onto these kernels with a circular frame whose r0 is r_min. None of the paths here subtract an r0.

I will split the work into three forms of the same shape: SharesAvx, SharesSse2 and SharesScalar. Each takes a starting j and returns the first j it did not handle. ComputeShares then chains them in order: the widest form the level allows, its tail on the next narrower form, and the rest one by one. That replaces the bool with a SimdLevel. AvailableSimdLevel reports what the build and CPU support, using __builtin_cpu_supports("avx") only where the AVX form is compiled. ActiveSimdLevel takes the lower of that and a cap held in an atomic, which SetSimdLevel stores; the cap defaults to Avx. A cap above what the CPU has is clamped, so no one can request AVX on hardware without it. A relaxed load is enough because the cap is a setting, not a synchronisation point. AddSharesOf maps packed == false to Scalar, which keeps the existing rule that runs ending past the float-exact limit never take the packed path.

The packed forms each subtract r0 right after the radius and before the range and sign tests. The scalar form calls FrameRadius<Ell> instead of RadiusOf. I still need to confirm that FrameRadius subtracts r0 too; otherwise the forms would disagree as soon as r0 is nonzero. Because r >= 0 is tested after the subtraction, pixels inside r0 drop out. The truncating conversion's result is kept only for non-negative values, so truncation gives the floor. I considered keeping one monolithic function behind a switch, but separate forms can be tested one at a time and read more easily. Defining ORVAN_SHARES_AVX now also requires __SSE2__, because immintrin.h is only included under __SSE2__.

The held-bin logic moves behind HeldBins<std::uint32_t> with Held, Hold, Add and Store, and I need to check that it keeps the old cases. The sentinel must never match i == kc + 1 through wraparound. Stepping up or down by one must carry the shared bin over without reloading it. Store must flush both bins at the end. The outside count and the limit = span − 1 rule stay where they are. The chunk size and the 2^24 exactness bound move into work_sizes.h as kSharesChunkPixels and kPackedExactBelow. I have to make sure those values match the current 256 and 1 << 24, so that run handling and the y1 <= bound comparison are unchanged.

Other callers change with this. Polar rebinning and radius banding now share work_sizes.h constants and SplitBins. Any other code that relied on this file's HasAvx or RadiusOf needs a look.

Tests should run the same lists and runs with the level set to Avx, then Sse2, then Scalar. The sums, weights and outside counts should agree, exactly if the compiler does not contract the scalar arithmetic, and within a float ulp or two otherwise. Pixel counts should leave tails of 4 to 7 and 1 to 3 after the AVX groups, and should cross a chunk boundary. Cases should include a nonzero r0 with pixels just inside and just outside it, zero values, and radii at lo and hi. A run ending exactly at the 2^24 bound should still be packed, and one ending past it should not. Finally, SetSimdLevel should raise and lower ActiveSimdLevel but never above AvailableSimdLevel, and tests should restore the cap afterwards.